A component that sends requests to another component and never reads the replies can stall the one answering. Today every reply is charged to the sender that produced it. If the asker leaves its own queue full, the answering component hits its share and is held, and it can be named as stalled and cut off, even though it did nothing wrong. Answers to requests should not count against the one answering. A connection that does not drain its own queue should hold itself back. Frames beyond what was asked should still be charged.

Right now `blocks` holds a sender when it is over its share of a destination, or when the destination's queue is full. It skips the full-queue check when the destination is the sender itself. The test case "own queue full of others' frames" pins this down as not held. The idea was that a component that doesn't read its replies stops itself through its share, and a busy victim is not stopped. This doesn't cover one component asking another. The answers go into the asker's queue, charged to the answering component. If the asker doesn't read, the answering component fills its share and gets held, and later possibly stalled. The flood belongs to the asker, but the penalty lands on the other side.

I want to track, for each ordered pair of connections, how many frames one has sent the other that are still unanswered. A frame from `from` to `to` that pays off one of these counts is an answer and goes uncharged. Any other frame adds one to what `to` owes `from`, so extra frames beyond the questions are still charged. Routing the frame through the monitor or changing the share size would just move the problem. Once answers are uncharged, the asker has to be held some other way. So a sender whose own queue is full is held because it does not read, and `blocks` loses the exception for its own queue. `forget` has to drop any counts that involve a departing connection. Otherwise a reused address would inherit credit.

The tests should cover four things. The existing "own queue full" case now expects the sender to be held. Three questions followed by three answers give false three times and then true three times. A fourth frame from the answering side is charged, and the asker can then answer that one. After `forget`, nothing is owed.